On a busy machine, helper processes that decode pictures get refused even though they are working. They run slowly and hit the short wall-clock limit, so good pictures fail to load. We want a helper that is still spending CPU time to be waited for, up to a generous overall limit. A helper that has stopped or gone to sleep should still be given up quickly. The CPU-time bound should stay as it is. Reading a helper's CPU time should also be cheaper and more precise than it is today.

Each exchange with a helper is bounded only by a wall-clock deadline and by the helper's CPU time. The wait loop polls in slices of cpuCheckIntervalMs and returns overTime once the deadline passes. getCpuSeconds opens, reads and parses /proc/<pid>/stat on every check, and the result counts whole clock ticks. A helper that is starved of a core looks the same as one that hangs, so the deadline has to be short. That short deadline is what hurts a slow machine.

I plan to add a third bound: how long a wait may go with no bytes moving and no rise in the helper's CPU time. It goes in Bounds as stallLimit, where zero means no such bound, and it ends the wait with a new Outcome::stalled. With that in place, the wall-clock deadline can be raised to half a minute and serve only as a backstop. In waitFor, the stall timer starts at the beginning of each wait, since a byte has just moved or the exchange has just begun. It restarts whenever the CPU reading rises. For the reading itself, I will get the helper's CPU clock once with clock_getcpuclockid in the constructor, store it in cpuClock, and read it with clock_gettime. That is a single call with nanosecond resolution. If the helper has been reaped, the call fails and we return a negative number, so the getCpuSeconds comment now says "reaped" rather than "ended".

Callers need to change as well. The decoder pool gets a stallMsPerPicture setting and a wallMsPerPicture of 30000. Its callers probably need to tell a refusal for time alone apart from a real refusal, so that the picture is not remembered as refused. A test should stop the decoder processes while a picture loads and check three things: the load ends without a warning notice, no picture is loaded, and showing the card again reads the picture successfully.